The bridge walks the Nimbus plugin registry directly when it collects plugin constants for an app response and when it tells plugins that the core has been initialised again. A plugin called during that walk may register another plugin or remove one. When that happens the walk can follow an invalidated iterator, or call a plugin that was removed and may already be destroyed. Also, when one plugin throws, the plugins after it never hear of the reinitialisation.

The bridge should survive plugins that change the registry during these calls. Plugins removed mid-walk must not be called. Every remaining plugin must be notified even when some fail, and the request must still be answered with the failure.

Today `ResponseForApp` and `InitializeCore` both use a range-for over `NimbusPluginRegistry()`. They call `PluginConstantsForApp` or `DidReinitializeCore` on each entry. If the callee registers or removes a plugin, the map changes under the loop. At best entries are visited inconsistently. At worst the iterator is invalid, or a removed plugin's pointer is dereferenced after its owner has freed it. A throw from one plugin also escapes the loop, so the remaining plugins are skipped.

I want one helper, used by both sites. It first copies the (name, pointer) pairs into a vector. For each copied entry, it looks the name up again just before calling and skips it if the name is gone or now maps to a different pointer. That pointer comparison matters: a name re-registered with another plugin, or set to nullptr, must not reach the stale object. Plugins registered during the walk are left for the next request, which keeps the walk bounded. Locking the registry or deferring mutations is the obvious other option, but it would make registration inside a callback behave unexpectedly. The snapshot keeps the registry's semantics as they are. Each call is wrapped in a catch-all. The first exception is kept as an `exception_ptr` and rethrown after the loop. The request then still fails with the first error, while no plugin misses its notification.

Tests should cover several plugins that all throw from `DidReinitializeCore`. Each must be told exactly once, and the reply must still carry "cannot reinitialize". Another test needs a plugin that registers many plugins while giving constants. The first response must list only the plugins present when the walk began. The same plugin should remove the others during reinitialisation, and the test must check that each removed plugin was not called after removal. I also need `<exception>` and `<string>` includes.